The serving code and the settings struct have drifted from the project's formatting rules. The includes are out of order, the Counted constructor sits on one overlong line, and the trailing comments in MongoSettings are misaligned. Bring them back in line so formatting checks pass and real changes stay easy to review.

This is a formatting-only pass, and nothing about behaviour should move. In the serving source, <atomic> sits after the boost headers, while the other standard headers (<chrono>, <exception>) come after them in sorted order. It belongs at the front of that angle-bracket block, since "atomic" sorts before "boost". The Counted constructor puts its initializer list and the fetch_add on one line that is probably over the column limit, so the body moves onto its own line. The destructor's fetch_sub with relaxed ordering stays exactly as it is. In MongoSettings, the trailing comments on batch_max and batch_delay are padded further than their neighbours. Their columns should line up with the pool_max and timeout comments above them.

I am not touching the logic, the memory orders or the defaults (256, 2 ms). Rerunning the formatter should leave these files unchanged. The existing tests should pass untouched, since no semantics change.